With a big state diagram, a screen reader becomes very slow. Each query about a single item (its name, its place, whether it has focus) does work proportional to the whole diagram. Finding the item under the pointer does that work once for every item. A reader that walks thousands of items, or follows the mouse, stalls the program.

Per-item answers should cost about what drawing the picture costs. Hit-testing should not scan every item. The picture itself should show up to assistive tools as its own object inside the view, named "Рисунок диаграммы", holding the items in Tab's order.

Today every per-item query goes through ItemOrder, which builds a fresh list of every state's text followed by every command line of every edge. ItemNameAt, SelectedItem, SelectItem and ItemScreenRect all build that list just to read one entry or search it. A screen reader that asks for the name of each of N children therefore does N² work. childAt on the accessible picture is worse: it loops over ItemCount and calls ItemScreenRect for each index, so every item rebuilds the list and maps a rectangle. That is the stall.

I'm replacing the list with two walks. ItemAt indexes nodeItems_ directly when the index is below its size. Otherwise it subtracts that size and steps through edgeItems_, taking off each edge's texts.size() until the index lands inside one edge. Negative or too large indices give nullptr, which keeps the old bounds behaviour of returning an empty name, an empty rect, or doing nothing in SelectItem. SelectedItem walks the edge lines the same way and compares RowData with selectedRow_, without allocating. ItemScreenRect keeps using the node's first ring for states and uses ItemAt for lines.

For hit-testing I want the scene to do the work rather than asking every item for its rectangle. The form maps the global point into the viewport and asks view_->itemAt. Then IndexOfItem turns the hit item back into a Tab index: a node by its IndexData, a line by finding the edge text with the same RowData. This is why the point lookup belongs in the form, which owns view_. childAt shrinks to asking for that index and calling child on it, and child already rejects -1. The topmost item under the point may not be a text: it could be a ring, an arrow path or a label. So which of the scene's items carry KindData, IndexData and RowData still needs a look. An item without RowData reads as 0, which could match row 0.

Moving the interface to the viewport is the other half. The factory now accepts a widget whose parent is the QGraphicsView named "DiagramView" and whose viewport it is, and builds the interface on that widget with the Client role. The view's own interface stays ordinary, so its scroll bars and its own name stay reachable. The picture becomes a child of the view rather than a replacement for it. The interface now keeps its own QPointer to the view, because widget() is the viewport. focusChild checks the view's focus, not the viewport's. The item interfaces report the viewport as their parent. The Focus event in AnnounceSelection and the ObjectReorder event in AnnounceItems must be raised on the viewport too. Otherwise the reader would get events from an object whose children are not the items. The viewport needs the accessible name "Рисунок диаграммы" set where the view is built, probably in the form's setup.

The header comment on the private helpers changes to describe index-to-item and back. ItemIndexAt gets a public declaration next to ItemScreenRect, documented as returning -1 for none.

The existing test should query the interface from view->viewport(), still find 6 children and no focus child at first, and read the name "Рисунок диаграммы". A test for childAt would be worth adding too: take a state's and a command line's ItemScreenRect centre and check that childAt returns the matching child, and that empty space returns null.